The WebView test that sends an "open" command quoting a megabyte of vars gives its page script a very generous CPU and account budget. That budget hides how much the test actually costs, and it will not catch a slowdown in the bridge or the logging. I want the budget tightened to a realistic margin so the outcome still turns only on the logging behaviour.

Right now the test wraps the page in PageScriptLimits of 60 CPU seconds and 120 account seconds. Its comment says a sanitized build spends about a full budget reading the 3 MB address. The script builds its megabyte string with new Array((1 << 20) + 1).join('x'), which is a slow way to do it because the engine allocates and joins a sparse array of about a million holes. The string is then encoded and sent as the vars of an open command. The real cost is carrying the megabyte address and the megabyte script through the bridge. That is roughly a second of thread time under sanitizers and around 0.2 s in an optimised build. It exceeds a normal page budget but is nowhere near 60 seconds.

I'll build the string with 'x'.repeat(1 << 20) instead. It gives the same 1 MiB of 'x', so the log assertions about length and truncation still hold, and it skips the join overhead. I'll lower the limits to 10 and 20 seconds, which leaves a clear margin over the sanitized cost. I'll also reword the comment to state the measured cost rather than "about a budget". The logged-bytes checks after settle() stay as they are.